Every run's child is forked from the full application, so it inherits a large, touched address space. Children should come from a small dedicated process when one exists, falling back to the application otherwise. Page faults during warm-up and during the run should be recorded per run, so the cost is visible.

Today cria_filho flushes stdout and stderr, calls fork() directly, and the child runs filho_vive with the command, console and control descriptors. That makes every child a copy of the whole application. I want to ask the zygote first through zigoto_cria_filho with the same descriptors and the aquecer flag. Only if it returns a negative pid (no zygote, or it failed) do I flush and fork as before. The flush belongs only on the local fork path, because only that path duplicates this process's stdio buffers. The errno capture and the closing of comando[0], console[1] and controle[1] stay as they are, so the error handling after them works for either path. I will have to check that zigoto_cria_filho leaves errno meaningful on failure before the fallback overwrites it.

In envia I reset the shared block per run. Alongside compila, liga, confina and programa, the new faltas_aquece and faltas fields need zeroing, or a run that ends early would report stale counts. A test should run the program with and without a zygote and check that the output is the same. It should also check that both fault counters start at zero and are filled after a clean end.